The client-close test does not match the project's source formatting. One statement builds the client process name with a hand-aligned argument chain, and another builds the segment path on a single overlong line. They should be laid out the way the formatter lays them out, so format checks stay clean while the storage-root work lands. The test's behaviour must not change.

The test starts a `ClientProcess` named from the application pid and the signal under test. It waits for the day index to list one open entry, then builds the segment path from that entry's `fileName` and waits for the file to grow before killing the client. Two statements break the formatter's layout. The constructor call wraps its `.arg()` chain under the string literal, and the `segment` assignment runs past the column limit. I am letting the formatter's own wrapping stand: the constructor arguments go on one continuation line, and the assignment breaks after the `=`. Hand-tuning them differently would just be reverted on the next format run.

Nothing semantic moves. The same name, path, timeouts and checks remain, so the test should pass or fail exactly as before. Since the recorder now refuses a storage root that is missing or replaced, it probably still needs a look whether this test's storage folder exists before the recorder starts. That is separate from this reformatting.